Today the tests prove that recording keeps the camera's own compressed frames only for the bare test rig. They do not cover the capture window, which is the path users actually go through. A user whose camera sends Motion JPEG should see the compression dialog open on the camera's own frames. Recording from the window should then store those frames byte for byte and not re-encode them, and the live preview should keep decoding while it records. The wanted outcome is a test that checks all of this end to end on the window, using a camera that offers only Motion JPEG.

The existing camera-bytes test builds a Rig and hangs an inline pad probe on the tee's sink pad. The probe is a captureless lambda that hashes each buffer with MD5 and puts the hex digest into a local struct guarded by a mutex. After stopping, it removes the probe by id, runs ffmpeg with framemd5 in stream-copy mode, and counts how many stored frames match a sent digest. All of this lives inside one test function, so nothing can be reused for a second test that records through a different front end.

I want a second test that drives CaptureView rather than the rig. The camera replays a listing from mjpeg-only.txt, so it offers only Motion JPEG. The view is connected and the preview is shown, and the test waits until frames are painted and the pipeline's format reports JPEG. Through the CompressionDialog test hook it checks that the dialog opens with "mjpeg-camera" selected, then rejects the dialog. It records for a while and checks that every stored frame's digest is one the camera sent through the tee. Finally it checks that framesPainted keeps climbing, which shows the preview goes on decoding after the tee. The comment I want above the test says the tee sits before the preview's decoder, and that placement is why the frames can arrive untouched.

Both tests need the same two pieces, so I lift them out. The first is a small RAII class that takes a tee, adopts its sink pad, adds the buffer probe in the constructor and removes it in the destructor. It exposes a locked contains(). The second is a free function that returns the stored digests in order and gives back an empty list if ffmpeg fails or runs past 30 seconds. The old test asserted ffmpeg's result with QVERIFY and QCOMPARE. Returning an empty list is acceptable here, because the frame-count comparison in the first test then fails, and the size check of at least 15 frames in the new one does too.

In the first test I keep the same assertions: the stored count equals lastResult().videoFrames, and the count found among the camera's frames is either all of them or none. The counting now uses std::count_if over the list, so the file needs <algorithm>. std::count_if returns the iterator's difference_type, which for QList is qsizetype, so QCOMPARE against stored.size(), which is a qsizetype, compares like types. Removing the probe no longer happens explicitly before checkRecording. It happens when the SentFrames goes out of scope, which is after the ffmpeg pass. That order is fine, because the recorder has already stopped and only the lock protects the set.

The new test also needs the pipeline and captureview headers. It relies on the view's pipeline()->tee(), format().isJpeg(), DoConfigureCompression, setRecordFileName, setRecordFrameRate, StartRecord, finishRecording and framesPainted. I still need to confirm that each of these exists with the behaviour this test assumes, particularly that tee() returns a raw element.

On edge cases, the H.264 skip check currently uses a brace-initialised VideoFormat. I am rewriting it as a named VideoFormat with its encoding assigned, because that is plainer to read and probably more robust if the struct gains fields. In the view test I attach the probe before StartRecord, so no recorded frame can escape hashing. I require at least 15 stored frames, about one second at 15 fps, so that the test fails if almost nothing was written rather than passing on an empty file.